A branch whose edges cross must always count as long, and its width must not be worked out first. Today the width is computed for every branch before the crossed-edge test is reached, so crossed rectangles are handed to a width calculation that only makes sense for uncrossed edges.

Right now `IsLong` checks `m_nKind == kBranch` and then evaluates `WidthOf(n->m_rect) >= 40` before it looks at `right < left`. So for a crossed branch, `WidthOf` runs on a rectangle with inverted edges. Per the new comment, the unsigned width is only meant for branches whose edges do not cross. I still need to check what `WidthOf` actually does with inverted edges; it probably takes a magnitude or asserts ordering. Either way, that width should not decide anything here, and it should not be computed at all.

I'll test the crossed case first, so short-circuiting skips the width. For the uncrossed case I'll use the signed `r.right - r.left` directly, which is non-negative there. I'm not reordering the arguments around `WidthOf` because that would keep the dependency on its behaviour. Results stay the same: crossed means long, and otherwise the threshold is 40.

Tests should cover:
- a crossed branch one unit apart, which is long;
- uncrossed widths of 39 and 40, which are short and long;
- a non-branch with crossed edges, which is not long.